When the lit hours of a dial are broken (not a number, or an enormous value either way), the test-dial drawing still rounds the end hour to compute the wrapped hour. That conversion has no defined result. Such values should draw no hour line and behave predictably. The drawing must never misbehave on a corrupt or extreme dial.

In drawTestDial, the end of the range, last, is already guarded by the finite flag: when it is false, last is -1. gapAfter and gapBefore only use nearestHour when litHourFrom2 and litHourTo2 are finite. The wrapped hour is different. It calls nearestHour(s.litHourTo) - kHoursPerDay unconditionally. So a NaN or a ±1e300 end hour gets rounded into a long long, which is undefined, even though the loop would skip the result. I want to give wrapped the same finite guard and use 0 otherwise, because with last at -1 its value no longer matters. Clamping the input instead would duplicate what finite already decides.

The test draws a plane, then sets litHourFrom to 0. It sets litHourTo and both second-range hours to NaN, 1e300 and -1e300 in turn and redraws. It checks that the labels stay at 37 or fewer, which is a day and a half of lines at most. Running it under a sanitizer should expose the old conversion.